When an .sxcu profile with blanks such as "<API KEY HERE>" is imported and the user fills them in, the saved copy should be the author's own text with only those answers put in place. Member order, spacing and line breaks should stay as they were. Each answer must be written as a proper JSON string, even when it holds quotes, backslashes or non-ASCII letters. Where a name appears twice, the answer belongs in the member a JSON reader actually uses, the last one. The user should be asked once for that blank, and the file should read back with the value they typed.

The import test today only checks parsed results: the arguments, the URL and that the server shows up in the server list. It never looks at the bytes on disk. Probably the importer fills blanks by rebuilding the document through a JSON writer. That sorts members by name and reflows the layout. It also silently drops one of two same-named members. Now that parsing and the uploader keep the file's order, a rewritten, sorted copy would change what goes out to the host. So the answers have to be spliced into the original text.

For the existing Imgur case I compare the written file byte for byte with the sample, with three substitutions made. The two "<API KEY HERE>" placeholders get "K123" and the empty token gets "T9". If anything is reordered or reformatted, that comparison fails. I prefer splicing over re-serialising in a chosen order because no serializer can keep the author's whitespace and duplicates. Splicing only needs exact offsets of the string values a reader takes.

The new test covers two awkward cases. The first is a Headers object with "X-Key" given twice: "<KEY>" and then "Bearer <KEY>". Only the last member counts, so exactly one question must be asked and only the second value changes. The first "<KEY>" stays as written. The second is an answer containing a quote, a backslash and "é". It must come out escaped, as in "Bearer k\"1\\ é", and the rest of the text must be identical. Parsing the result back has to give Headers of X-Key set to the raw answer and A set to 1, in file order. That ties the writer's escaping to the reader's view of duplicates.